This header no longer matches the formatting the rest of the codebase follows: its includes are out of alphabetical order and one long return line in the bucket computation exceeds the line limit. Bring it in line so formatter checks stay quiet and reviews show only real changes.

The file includes memory before limits, which breaks the alphabetical ordering of the standard headers. In the small-integer branch of getEntry, where sizeof(T) is 1 or 2, the return statement that offsets value by std::numeric_limits<T>::min() sits on one very long line. Neither affects behaviour. The problem is that a formatter pass would rewrite them, and that noise would then get mixed into unrelated edits. The same reflow is probably being applied to other files as well: switch cases collapsed onto one line, long initializers rewrapped, and binary operators placed at the start of continuation lines.

I am only swapping the two includes and breaking the expression before the minus sign, which matches the operator-first wrapping used elsewhere. I am not touching the casts, the int64_t arithmetic, the floating-point throw or the signed shift branch. The generated code should stay identical. No new test is needed beyond the existing getEntry tests still passing and the formatter reporting no diff.